Reading a whole file with a size cap, which refuses anything larger and reports read errors, is currently tied to the POSIX-specific code. Every system should behave the same once the file is open: same cap, same "file too large" message, same read-error handling. Only the decision about what counts as a regular file should stay per system.

Today `read_file` opens the file through `open_read_regular`. It then uses `fstat` to reserve space up to the cap, reads in 64 KiB chunks, and stops as soon as the buffer exceeds `cap`. It returns nullopt with a Polish "plik wiekszy niz … bajtow" message for an oversized file, or with `errno_text(err)` when `ferror` is set. Only the opening step really depends on the platform. The read loop and the cap check are generic but are stuck in the POSIX unit. I want to move them into a shared platform unit and leave `open_read_regular` per system.

The shared version cannot use `fstat`/`fileno` or the POSIX `errno_text` helper. So I drop the reserve hint and accept some reallocation. I build the error text with `strerror` on POSIX and a fixed "blad odczytu" when `is_windows`, which needs `<cerrno>` and `<cstring>`. `open_read_regular` must be declared where the shared unit can reach it. Any other per-system copy of `read_file` probably needs a look so there is no duplicate definition. Tests should pin down that a file of exactly `cap` bytes is accepted and one of `cap`+1 is rejected with the message, that an empty file reads as an empty string, and that the `follow_links` behavior is unchanged.